Test code across the suite, benchmarks and synthetic-data helpers builds numbered names like "p3" by concatenating a prefix with std::to_string by hand, each site in its own slightly different way. This realtime-load test should name its twelve parameters the same shared way as the rest of the tests.

Today the test that checks a record with fewer values than columns builds twelve FileStorageParam entries by looping i from 0 to 11 and naming each with "p" + std::to_string(i). The same pattern shows up in other tests, in the benchmark's archive member names and in the synthetic parameter suffixes. One of those sites needs std::string(1, tag) just to turn a char into a prefix. I am moving all of them onto one helper, testkit::numbered(prefix, n), which lives in testkit/Bytes.h. That way every numbered name is built by one function.

Here the change is mechanical. I include testkit/Bytes.h and call testkit::numbered("p", i) in place of the concatenation. The names must still come out exactly as "p0" through "p11", because the file's params go through named(). The test's real checks are about the ten-value record being kept and warned about once, so that is what the test should keep pinning down. The parameter names only have to stay distinct and unchanged.